The reader's main window does not keep its stored placement reliably. Over repeated start, restore and exit cycles the saved rectangle can drift, so the window creeps a little each time. Stored values that are absurd, such as enormous sizes or positions far off every screen, give a window larger than the screens or one whose title bar no one can reach, and such a window can be slow to respond. The stored rectangle should stay put across restarts and match the frame the window manager actually draws. Hostile values should be brought within the screens for the run and left in the store until the window's own exit saves its real frame.

Today the settings tests start the window maximized, as the reader does, and then call showNormal(). They compare f->frameGeometry() with the expected twips rectangle, both in verifyNormalFrameAtNextStart and in the first-start test. That checks Qt's idea of the frame, which on an X desktop can be null or stale until the window manager has framed the window. It also restores the window by program, not the way a user does it. A placement that creeps from one start to the next can still pass these checks, and the row I want to keep, 990, 990, 6525, 6585, is the kind of rectangle such a creeping frame once left.

So I want the tests to follow the user's path and the window manager's view. I'll put the start into a helper, startAndRestore. It shows the form, waits until it is exposed and checks that it is maximized. It then waits up to 10000 ms until the frame seen on screen, desktop::onScreen(f).frame, fills the screen's available size, and double-clicks the title bar with desktop::doubleClickTitleBar. Last, it waits until the window is no longer maximized. Every comparison becomes a comparison of that on-screen frame.

The helper uses QVERIFY, which returns only from the helper itself, so each caller checks QTest::currentTestFailed() and stops early. I'll keep the programmatic restore as a second data row of the first-start test, because both paths should land on 1000, 1000, 6500, 6500 in twips. A small storedFrame helper turns four stored strings into the pixel rectangle they stand for.

The core regression check runs start, restore and File > Exit five times in a row. After each exit no form may remain loaded, and the store must equal the settled values. Each start must show exactly that rectangle. When nothing is stored, the settled values are 1000, 1000, 6495, 6495, so the first exit may change them but no later one may. Whole-pixel values and the creeping values must come back unchanged every round.

Hostile values get their own data-driven test. The rows cover the largest size and width, positions far up-left and far down-right, everything largest, a title bar above the screen, a frame right of the screen, and a frame that is partly off while its title bar still shows. The frame's width and height must not exceed those of availableVirtualGeometry. The title bar, whose height I take as the client top minus the frame top, must intersect the screens. The position must be unchanged when the row says it needed no move, and the width must be unchanged when it fits. The store must stay as it was after starting, exit must come within 20000 ms of the clock, and the saved frame must equal the real one. Before measuring, I wait until frameGeometry's size agrees with the on-screen size. This needs QElapsedTimer. On the form side, MDIForm_Load now holds width and height to the primary screen's available virtual geometry and keeps the title bar on the screens. That replaces applyRestoredFrame and the pre-show frame probe.

The remaining tests move to the same measure. The explicit-placement test waits for the on-screen frame before recording it. The maximized-exit test checks that Left, Top, Width and Height, converted to pixels, equal the on-screen frame before unloading, so the stored values are the frame the user really saw.